Several dialog test files each define their own near-identical `Answers` helper. It installs itself as the message prompt, counts shown messages, records the last text (and sometimes the caption), and answers OK. The copies can drift apart, and each new test file would add another. These tests should share one common recording helper so they stay consistent and are easier to maintain.

Right now the accord editor dialog tests declare a local `Answers` struct derived from `nv::platform::MessagePrompt`. Its constructor registers it through `nv::widgets::InstallMessagePrompt(this)` and its destructor unregisters it with nullptr. `ShowMessageBlock` increments `shown`, stores `lastText`, and returns `message_result::kOk`. The score-object dialog tests and the image dialog tests carry the same struct, and one copy also keeps `lastCaption`. The duplication is the only problem. The behaviour is fine.

I'll move this into a single shared test-support header, `support/recorded_messages.h`, with a `RecordedMessages` type. It has to expose `shown`, `lastText` and `lastCaption`, so every current user compiles unchanged, and keep the same RAII install and uninstall. Each file then drops its two prompt and message-block includes and replaces `Answers answers;` with `RecordedMessages answers;`. The shared type probably needs to live in a namespace these tests can reach without qualification, and the test build has to see the support include path; both still need checking. The existing assertions, such as `answers.shown == 0` after accepting unchanged pieces, already pin the behaviour, so no new tests are needed.